Asking a window for a client area smaller than its minimum frame allows gives the wrong frame. For example, a 0x0 client on a 0x27 window ends up much too large, not just the decoration around an empty client. setClientSize should give exactly the requested client whenever the frame can hold it. It should reach the frame minimum only when it truly cannot, and it should keep the window's position.

Today setClientSize calls setSize(w, h), then resizes to 2 * frameWidth() - clientWidth() by 2 * frameHeight() - clientHeight(). That equals the requested size plus the decoration only if the first setSize really gave a w by h frame. When that frame is held at the minimum, the formula adds the minimum frame, not w, to the decoration. Take a 0x27 window, whose minimum frame is 8 x 30 with a client of 0 x -4. Asking for a 0x0 client produces a 16 x 64 frame where 8 x 34 is wanted. I rewrite the second call as w + (frameWidth() - clientWidth()) by h + (frameHeight() - clientHeight()). This measures the decoration the client lost and adds it to the requested size. It matches the old result whenever nothing was clamped. A per-flag decoration table would need its own upkeep, and measuring does not.

The test should cover a 0x27 window at 0x0 and 3x2, where the frame is the client plus decoration. It should also cover a thin-border 0x13 window whose minimum is 0 x 0. A 0x227 dialog should show that a 10x10 request still stops at its 72 x 64 minimum, with a 64 x 30 client. In every case the position should stay at 10,10.